Appending records to a data file sometimes gives a file the reader no longer reads as intended, or refuses a good file. Today the appender decides where the records end with its own byte scan, and that scan can disagree with how the reader splits fields. A Ctrl-Z inside a quoted remark gets the file refused with "data after end". An unquoted last field ended only by a line feed runs on into the new record. Files cut off inside a record are appended to anyway. The appender should see the file's end exactly as the reader does. It should refuse files that end mid-record, and it should not leave an empty file behind when the first save into a new file fails.

Today `RecordAppender` runs `scanEnd` over the whole file. It records the first Ctrl-Z anywhere and the last non-white byte, raises `dataAfterEnd` when data follows that Ctrl-Z, and then splices the new record in after the first line end found in the trailing white space. That is a purely lexical view. It knows nothing about quotes, so a Ctrl-Z inside a quoted remark counts as the end mark, and the rest of the file becomes "data after end". It also does not know that an unquoted field is ended only by a CR. With an unquoted last field followed by a bare LF, it keeps that LF as the line end, writes nothing more, and the reader then glues the new record onto "Regen". A trailing comma, an unclosed quote, or a last line with too few fields all pass unnoticed, so the appended record shifts every field after them.

The cause is two parsers. I want the appender to ask the field reader itself where the fields end. The reader gets a `DataEnd` result: how the last field ended (none, line end, comma, closing quote, unquoted, open quote), the field count, the offset behind that field and its terminator, and the Ctrl-Z it stopped at. I pass the reader's `dataEnd` into the appender as a plain function pointer rather than calling it directly. The appender probably sits in the platform file layer, and I would rather not have it depend on the record reader. The reader already works on `InFile`, so `InFile` needs two more constructors. One reads an fd the caller owns and must not close; the other reads bytes in memory, for which `more()` and `peekPast` have to treat "no fd" as "everything is buffered". It also needs `offset()` so the reader can note where each field ended.

From that result the cases fall out. A comma or an open quote means the file ends inside a record, so I refuse with `endsInRecord` and leave the file alone. A line end keeps everything up to `after`. An unquoted last field keeps up to `after` and always writes CR LF first, so a trailing LF can no longer let the field run on. A quoted last field keeps through the first line end in the white space before the mark, or keeps all of that white space and adds CR LF when there is none, as the old code did. The "data after the mark" check now starts at the mark the reader found, so it only reads the rest of the file instead of the whole file. On the first `append`, I read the record's own width with the same reader. If the file's field count is not a multiple of it, the file has a short last line and is refused too.

File creation needs care. When this run creates the file and its save fails, `restoreTail` should unlink the now-empty file, but only if the name still points at our inode. A writer blocked on the lock may then hold a descriptor to an unlinked file. So opening has to loop: lock, `fstat`, and reopen if `st_nlink` is zero. I create with `O_EXCL` so that I know whether I made the file, and I fall back to plain `O_CREAT` on `EEXIST`. To support this, `openPlain` splits into a non-blocking open and a separate plain-file check.

While in the reader, I notice `spill` can build an unquoted field past `maxField` without complaint. It should raise `stringTooLong` like the other paths.

Tests should pin down each new end case through both reading and appending. That means an unquoted line ended by LF, with and without a Ctrl-Z; CR LF endings; a Ctrl-Z inside quotes, alone and with a real mark after it; and a trailing comma, an unclosed quote swallowing the mark, a cut record, a short last line, and LF-joined unquoted lines. Each refused case must leave the file's bytes unchanged. A lock-holder test should also cover a writer whose first save into a new file fails while another writer waits.